A shop database at schema version 6 predates the stored takings summaries. When such a database is opened and brought up to the current version, its summary tables start out empty, so the takings reports for past periods come out different from what the recorded sales say. Upgrading should fill the summaries from the existing records, so that reports and the books check agree with the records straight after the upgrade, on both SQLite and Postgres.

The takings reports read from summary tables (T_TakingsDay and T_GoodsSales) instead of rescanning every record. A database created before those summaries existed has the tables after the upgrade creates them, but nothing in them. As a result, ComputeTakings for a past shift returns something other than what the records imply, and the books check flags the summaries as differing. My fix is for the upgrade step out of version 6 to rebuild the summaries from the stored records as part of schema::Upgrade. The alternatives are rebuilding lazily at report time or leaving it to a manual repair, but those would leave reports wrong until someone acts, and every report path would need to know about the case.

The test has to reproduce an older database from the fixture's populated shop. I will compute the takings text for a wide shift, then empty both summary tables and set the version back to 6. Postgres keeps the version in kelvo_meta and SQLite keeps it in PRAGMA user_version, so the test has to handle both. It should assert that the takings differ at that point, so the test really exercises something. After Upgrade it should check that schemaVersion equals kCurrentVersion, that the takings text matches the earlier value, and that SummaryDifferences reports nothing.